Several test cases put a googletest EXPECT assertion as the bare, unbraced body of an `if`. Compilers that warn about ambiguous `else` flag these spots, which adds noise to every build and can break builds that treat warnings as errors. The tests should compile cleanly, with each check's meaning and its streamed diagnostics unchanged.

In the Models tests there are two such spots. In WallAndRodWithoutChargesAreTheStericModel, `if (lc == 2)` guards an EXPECT_NE that looks for "ln(p): " in `out`. In RefusedInputsLeaveTheResult, `if (cs.message)` guards an EXPECT_NE that looks for the message in `err`. Both use a bare statement. The EXPECT macros probably expand to their own if/else, so an outer unbraced `if` leaves an `else` that the compiler reads as ambiguous and warns about. Behaviour is already correct. The problem is the warning.

I will put each body in braces. I don't want to rewrite a check as an unconditional assertion, or turn `lc == 2` and `cs.message` into ternaries, because that would change what is tested. Each EXPECT_NE keeps its `<< out` or `<< err` message inside the braces. The `if (lc == 2) continue;` and the EXPECT_EQ loop over `s` stay as they are. Other test files, such as the Dispatch and IFaceLimits tests, need the same fix. No new test is needed. What counts is a build with no warnings and the same pass results.